When placements of forms get their own copies during redaction, the cells of tiling patterns and the groups of soft masks are still rewritten only in place. A page or form naming such a pattern or mask can then keep painting the original cells or group. In copy mode, patterns and soft masks should follow the same per-placement model as forms, so that every name paints redacted content and no hidden glyph survives.

Right now the `copies` member of RedactWork is documented only for forms. With it null, forms are rewritten in place in `rewritten`. With it set, each placement that loses glyphs gets a copy. At depth 0 the header says the cells of tiling patterns with text are rewritten only into `rewritten`, and soft masks' groups are drawn through draw_form without a placement. So when copies are on, pattern cells and mask groups never get copies, and the resource names stay pointed at the originals. I am updating the comments here to state the new contract. A soft mask's "gs" names a copy of the graphics state whose mask draws a copied group. A pattern cell that changes becomes a page copy. The page's pattern names can only be given those copies when `work.copies` already knew about them. Otherwise the stream sets found_pattern_copies.

That flag means the page driver has to rewrite the page again. It carries the known patterns over between attempts, up to kMaxPageRewrites. Past that bound it fails with kPatternLimit rather than leave stale cells. Tests should cover these cases: a pattern first discovered late, which forces a second pass; a soft-mask group that loses glyphs, which gets a renamed gstate; and a deferred, recursive group, which stays as is.